Ordinary-length text is being cut into short shaping runs, even though the split only helps with pathologically long runs. As a result, kerning and shaping across those cut points are lost in normal labels and paragraphs. Normal text should be shaped as a single run again, and the split should apply only to very long text.

Right now bound_runs marks a no-op attribute over every other stretch of about 64 bytes in any text longer than two stretches. That breaks the text into short Pango runs so that re-shaping from a run's start at each line break stays cheap. The cost of doing this everywhere is that shaping, and kerning in particular, does not carry across the run boundaries. So ordinary strings of a few hundred bytes lose kerning at arbitrary points for no benefit, because their quadratic re-shaping cost is negligible.

I'll add an early return when the text is at most 2048 bytes, so only genuinely long texts, like huge hashes or lists of thousands of names, get split. I considered raising the stretch size instead, but that would still split medium texts and would weaken the cap on the quadratic cost. The threshold is inclusive, so a text of exactly 2048 bytes stays one run. The comment should say this. Tests should check that no attributes are added at or below the threshold and that splitting still happens above it.